Several object dialogs (click-to, e-mail link, send-to-friend, picture) each carry their own copy of the same small steps. These include the "select image" title string, the leading-blank and trim helpers, working out which object number a first write will use, and recording a link's picture with the "not placed" report. The copies have already begun to drift. I want one shared version of each step that all of these dialogs use, so that a link image is stored, numbered and reported the same way in every dialog.

Today CClickToPropDlg::record_click_to, CEmailLink::write_email_link_element and CSendFriendPropsDlg::write_send_friend_element each compute the number as object_id, or the kind's counter value plus one when object_id is 0. Each then checks whether link_image is set. If it is, each calls store.UpdatePicture with empty text, calls report_not_placed and gives up when that fails, and otherwise rewrites link_image to the stored source. The e-mail and click-to dialogs also define their own without_leading_blanks, and the picture dialog has its own trimmed. All of them name string 20003 separately, under three different constants.

I am moving these into the shared detail helpers header beside take_number. IDS_SELECT_IMAGE replaces the per-file 20003 constants. without_leading_blanks and trimmed sit next to trim_right, and trimmed is built from the two. coming_number only predicts the number and does not consume it, because the counter must advance only once the write succeeded, and take_number still does that. record_link_picture returns an optional picture_record: nullopt means the picture was not placed and has already been reported, and an empty record means there was no link image. This lets callers keep their own failure return, either nullopt or 0.

There are edge cases to check. The new trimmed depends on trim_right's set of blank characters, and that set needs a look to confirm it matches the " \t\r\n" set the picture dialog used. The e-mail and send-friend writers now assign an empty record when there is no image, where before they left the caller's record untouched. In the click-to hyperlink case, record.file.source was set to destination only alongside a picture. The shared path no longer sets it, so I need to confirm that record.target covers it. Tests should pin down three things: a failed UpdatePicture reports once and leaves the counter unchanged, a success rewrites link_image, and no image yields an empty record.